The grid's public class header still declares internal bookkeeping in its protected section. One is the check for whether the pointer sits on the selection's resize grip. The other is the text that the last validation left behind. Descendants and users should not see or depend on either. Both belong with the grid's other private state, and grip detection, dragging and validation must behave exactly as they do now.

Today OnResizeHandle is a protected member of TZvStringGrid. It reads d->FSelectionResizer and d->FSelectionRectangle, takes the bottom-right cell of Selection() through CellRect, and tests the 6 by 6 square at that corner. FNewCellText is a protected field in the same protected section. Both go against the header's own rule that every field and non-interface step lives in TPrivate. I am moving OnResizeHandle into TPrivate. It then reads the two flags directly and reaches Selection() and CellRect through q. The logic stays the same: it still returns false when the resizer or rectangle is off or the cell rect has no width. I considered leaving it on the public class and just hiding it, but every caller is grid-internal, so TPrivate is the natural home.

Callers must follow. MouseSelectModeAt and LButtonDownMessageHook are already TPrivate members and call it directly. OleDragOnMove on the grid goes through d. FNewCellText moves into TPrivate as well. RunValidation writes it without q, ValidateCell and ValidateCellWide write d->FNewCellText, and NewCellText() returns it from d. Any descendant that touched FNewCellText directly probably needs a look. Tests should pin down that the msResize mode still appears only on the corner grip, that a drag does not start from the grip, and that NewCellText() still reflects the text the last validation left.